Replacing an output BMP is not yet durable. The image goes to a temporary file that is renamed over the old one, but nothing makes sure the rename itself reaches the disk, so a crash soon after a reported success could leave the old image or none at all. I want the writer to make the replacement durable. If it cannot, the write should fail, keep the previous file and leave no temporary file behind. The error should read "cannot sync directory: " followed by the system reason, and the command-line tool should report it per output file.

Today the writer streams the header and rows through stdio into a temporary file in the target directory, closes it and renames it over the destination. A failed row write or final flush already keeps the previous file, and the tests check this, including one that uses a file size limit. What is missing is syncing the containing directory: without that the rename is only in the cache. I will probably also sync the file's data before the rename and flush explicitly instead of relying on the close. So the comments that say the small image fails "when the file is closed" should say "at the final flush", both here and in the command-line test.

The order is the key choice. The obvious approach is to rename first and then open and fsync the directory. But if opening the directory fails at that point, the old file is already replaced and the caller gets an error about a file that has in fact changed. Instead I will open the directory before the rename. Any failure there then becomes an ordinary write failure: remove the temporary file, return false with "cannot sync directory: " plus strerror, and leave the destination alone. The fsync itself comes after the rename.

This failure is hard to provoke. Permission tricks do not stop root from opening a directory, but RLIMIT_NOFILE binds everyone. So the test finds the lowest free descriptor by opening /dev/null, and sets the soft limit to that number plus one. The temporary file takes the last slot, the directory open fails with "Too many open files", and the limit is restored afterwards. The test should check the exact error text, that the old bytes are unchanged, and that only keep.bmp remains in the directory. It should then confirm that a normal write succeeds and produces the expected pixels.

The command-line harness needs an open-files limit in ChildLimits, and run_program must start the child with only descriptors 0, 1 and 2 so the count is predictable. With a limit of 4 the inputs are read and the temporary file is made, but the directory sync fails. With 5 the run completes. The exact descriptor accounting inside the tool still needs a look when I write that test.